When the desktop has no native file dialog, the JUCE fallback file chooser for loading a preset opens in the middle of the screen, not where the editor is. It should open centred over the editor, the way the plugin's alert windows do.

Today `showNativeFileChooser` is a file-local function in the implementation file. It builds a shared `juce::FileChooser`, launches it asynchronously with the request's flags and returns. A desktop's own dialog runs in a separate process, so its placement is out of our hands. JUCE's fallback `FileChooserDialogBox`, though, opens centred on the screen. That can be far from the editor on a large or multi-monitor setup. `PresetFileRequest` carries nothing about the editor, so the chooser has nothing to centre on.

I'll add a `Component::SafePointer` named `centredOn` to the request. `Editor::loadPresetFromFile` will pass `this`. After `launchAsync`, if the currently modal component is a `FileChooserDialogBox` and the pointer is still valid, I'll call `centreAroundComponent` on the box. The SafePointer covers the editor closing first. The null check covers callers that leave the field empty.

I'll also declare `showNativeFileChooser` in the header, since it's the default chooser, and move its definition after the scoped folder override. Test overrides are unaffected. A test could check that the fallback box's bounds centre on the editor.